Unloading the library while it still has live contexts, or work they started, can tear down global state from under that work. Once a context exists, the library should stay loaded until the process ends, so that early unloads cannot crash callers.

On DLL_PROCESS_DETACH, DllEntryPoint calls luAppGlobal_Stop only when lpReserved is null, which means an explicit unload. When the process is ending, lpReserved is set and teardown is skipped, because OpenSSL's and the C runtime's exit handlers may already have run. The weak point is the unload path. A FreeLibrary that drops the count to zero destroys everything even if contexts or threads they started still use it. Rather than adding reference tracking or making luAppGlobal_Stop wait for outstanding work, I pin the module when the first context is created, which probably also needs a look at where contexts are created. After that, the system never unloads it, and detach only arrives at process end.

The detach logic itself stays the same. Its comment now has to explain that the unload branch is reachable only before any context exists. Tests should check both cases. Loading, creating a context and freeing the library should leave the module resident with no teardown run. Loading and freeing without ever creating a context should still run luAppGlobal_Stop cleanly.